Text that comes from the server, such as stock and group names, ends up in labels and tool tips that Qt may read as rich text. A name containing markup, for example an image tag that points to a local file, is rendered as markup instead of appearing as written. Every place that shows server-supplied names should display the text literally and never load an image from markup.

In RecentDaysViewController::buildLayout, each field is a plain `new QLabel(QString::fromUtf8(place.text), this)`. A QLabel's default text format is Qt::AutoText, so anything that looks like HTML is rendered as rich text. Some of these fields probably receive server strings later, and those would then be interpreted as markup. The same pattern appears across the screens: QuotePanel's value fields, ColumnView's title, the comment and trend dialogs, and the elided and fitted labels along with their tool tips. Setting the text format by hand at every site is easy to forget. So I'm routing creation through a single helper in PlainText.h, platform::plainLabel, that returns a label already fixed to plain text. A companion plainToolTip handles tool tips, because those are also auto-detected as rich text.

Here I only swap the constructor. The object name, the geometry and the rest of the setup stay as they are. The test should feed a name like an image tag pointing to a magenta probe file into each place. It should check that the drawn text equals the raw string, that no magenta pixel is drawn, and that a hover tool tip also shows the literal text.